The e-mail import writes every picture attachment into a private temporary work directory before it imports it. If that directory cannot be created, the whole walk stops with "The e-mail attachments cannot be written". Attachments should go straight to the import without that detour, and a failed decode should say why it failed.

Right now `walk` clears leftover work files and then creates a `QTemporaryDir` under `PrivateWorkPrefix()`. If that fails, it gives up. It also counts messages so each one gets its own `workPrefix`, which `readNextMessage` passes to `queueAttachments` so the attachments can be written as files. I want to drop the directory, the counter and the prefix parameter. `queueAttachments` will then decode each attachment into memory and put the bytes into the import steps. `RemoveLeftoverWorkFiles` stays, because killed walks still leave private copies of fetched messages behind. Today `attachmentBytes` returns an empty array for both "too large" and "undecodable", so the caller cannot report the difference. I'll make it return `Written` and fill an out-parameter, and leave the bytes empty unless the result is Ok.

Decoding into memory needs a stream reader that grows its buffer. It must also accept the -1 that a bounded file stream returns at its end. Files that are still written and renamed into place need an fsync first. Tests should check that base64 (both short and larger than one read) and quoted-printable decode to the exact bytes, from a file stretch and from raw bytes. They should also check that TooLarge is returned with empty output. The fuzzer should abort if a non-Ok result leaves bytes behind.